The bridge's reported latency does not match where a captured sound actually lands in the host's output. Today the click test accepts a measured delay of the reported latency plus a whole host block plus half a device block, within a tolerance of several frames. A host that compensates by the reported figure is therefore misaligned by that leftover. The reported latency should equal the mean measured delay under the usual host convention of stamping a block at its end. The test should hold it to that within one host sample, across more block-size combinations.

Right now `measureClick` places the click at a single phase, half of the smaller of a device block and a host block. It takes the delay as the peak position minus the capture time times hostRate. The test then checks `m.delay - m.reported` against a per-case `expectedExtra`, which is host block plus half a device block, with a `tolerance` of about 5 device frames plus 1. The long comment explains that extra. The host block is counted from its start, and the newest delivered frame is on average half a device block old at that start. The reported latency covers only lookahead + margin + 0.75 B + L. So the test documents the mismatch instead of removing it.

There are two causes. The first is the time convention. A host treats sample n + N as "now" when it processes block [n, n + N), so output sample m stands for (m − N) / hostRate. Measuring from the block's start adds N that no host will ever compensate for. The second is the sawtooth age of the newest device frame within each device block, which averages half a block. On the bridge side, the fill is now taken at the block's moment from the device clock state rather than from the raw write position. The reported figure becomes lookahead + margin + 1.25 B + L. Under the end-of-block stamp the host block's N × ratio drops out, so reported latency and measured mean delay should coincide.

For the measurement, I subtract `c.hostBlock` from the delay to adopt the end-of-block stamp. I also replace the fixed half phase with a `phaseFraction` parameter. The old choice of half a block relied on an argument: with commensurate clocks, the host start samples the device grid evenly and so lands on the mean age. That is fragile, and it stops being honest once the bridge itself tracks where the device stands inside a block. Averaging over phases 0.125, 0.375, 0.625 and 0.875 of the smaller block samples the sawtooth directly. Its mean is what the reported figure claims, so an exact comparison within one host sample becomes possible. That is why the per-case `expectedExtra` and `tolerance` fields go away and `LatencyCase` needs only name, rates, block sizes, input latency and ppm.

Edge cases I want covered include a device block larger than the host block (48k dev 512, host 128). There the phase is a fraction of the host block, not the device block. I also want a non-integer ratio with a large host block (44.1k dev 256, host 1024). These join the existing set: equal rates, 44.1k and 96k devices, input latency 40 and +100 ppm. Each phase run still has to show no underruns, reprimes, backlog recoveries or overflow drops, so I keep those expectations inside the loop. An `ASSERT_TRUE (m.found)` failure at any phase should stop the case.

The default settle time drops from 300 to 120 seconds. Four runs per case would otherwise be slow. The clock is probably expected to settle closely enough well within that; the clock simulation tests now report when every block stays within 5 ppm, which should confirm it. The explanatory comment has to be rewritten for the end-of-block stamp and the averaging, so it no longer claims the extra host block and half device block.

The test should pin down one thing: the mean measured delay over the four phases equals the reported latency within 1.0 host sample, with nothing lost along the way. It should print each phase's delay and the mean so that a drift is easy to diagnose.